Three windows (Pro, Form1 and Compo) each repeat the same drag-and-drop handling: a drag is accepted only when it carries a file, and a drop is accepted and yields that file's path. The copies should be unified so all windows behave identically and stay that way.

Today the header only offers DroppedFile, which pulls a file path out of QMimeData or returns an empty string. Each window builds the rest by hand. dragEnterEvent accepts the proposed action when DroppedFile is non-empty. dropEvent fetches the path, accepts, and then loads a picture, imports a palette, or opens a page. Compo orders it slightly differently: it returns early on an empty path and then accepts. The behaviour matches, but it is written three times.

I am adding two inline helpers beside DroppedFile. One accepts a drag that carries a file. The other accepts a drop that carries a file and returns the path, empty when there is none. The helpers take the event objects, so the header needs the QDragEnterEvent and QDropEvent includes. I am not making a shared base class, because the windows probably derive from different Qt types.

A drop without a file must stay unaccepted. A test should confirm this and confirm that the returned path matches DroppedFile.